The stopping-rule experiment for adaptive rendering only compares held-out and naive rules that differ in minimum frame count and an optional 3x3 median of needs. That is not enough to tell why pixels stop too early. It gives no best-case reference where each pixel's true spread is known. It cannot pool variance over a neighbourhood, aim below the target level, or hold out a different share of frames. I want those variants in the comparison table, with names that fit, so we can judge which stopping rule to carry into the real renderer.

Today `adaptive` runs through the frames. When `rule.heldOut` is set, it sends every eighth frame to `held` and the rest to `mean`, stopping once the 95th percentile of error levels reaches `level`. After `rule.min` frames, on every frame, it turns each running pixel's deciding stats into a level with `levelsFrom` and sets `need` to `mean[p].n * (at/level)^2`. A NaN gives zero. The 3x3 median step then works on those needs. All of this rests on one pixel's own variance estimate. A held-out sample of a few frames can come out low by chance, and a single low estimate stops the pixel for good. The existing knobs (a larger minimum, a median of needs) only treat that indirectly.

I want to separate the cause from the cure. First I add a rule where the spread comes from `truth`, the stats over all F frames. That gives a ceiling on what any estimate-based rule can reach. Then I add a fix aimed at the variance itself. Each pixel's variance is raised to at least the mean, or with `poolMax` the maximum, of the variances in a (2R+1)^2 window. Raising it only ever lengthens a pixel's run and never shortens it. That suits a failure where the variance is underestimated. The median of needs, by contrast, can also pull a noisy pixel down toward quiet neighbours. Alongside these I add `factor`, which aims at a fraction of L, and `every`, which sets the held-out share. Every new field gets a default in `Rule`, so the four-field initialisers still compile.

To pool across neighbours I need every pixel's spread before any need is set. So I make one pass that fills `mu`, `var` and `varies` for all P pixels, stopped or not. The window reads those arrays, and stopped pixels keep adding what they measured. The pass calls `sampleSpread` only when `d.n >= 2`. A pixel that does not vary gets a need of zero, where the old code mapped NaN to zero. With pooling, such a pixel still stops at once even if its neighbours are noisy. That is probably right for flat background, but it is worth watching. At image borders the window is clipped and `c` counts only in-image pixels, so the mean divides correctly. The level then comes from `levelsOf` on the chosen variances. `factor` enters as `at / level / rule.factor`, squared.

I also limit decisions to frames where `(f + 1) % rule.every` is zero, on top of the minimum. The held-out stats change only on those frames, so deciding in between repeats the same verdict against growing `mean[p].n`. It also gives naive and held-out rules the same cadence, which keeps the comparison fair. The loop's break on the 95th percentile stays as it is.

The rule table becomes oracle rules at factor 1.0 and 0.8, held-out rules with max pooling at 3x3 and 5x5 under several minimums and factors, one held-1/4 rule, and a naive rule with 3x3 max pooling. None of them use the median step. The names are longer, so `print` widens the name column from 26 to 34.

A test should pin down a few things. The oracle rule at factor 1 should land near the target level at p95. Pooling must never lower a pixel's need compared with pool 0. The border window must average only in-image pixels. A rule with pool 0, factor 1 and every 8 should come close to the old "held-out, min 64" numbers. I still need to check whether `levelsFrom` and `levelsOf` agree on the same stats, so that any gap comes from cadence alone.